The station window now has a suspect line above the buttons, but the probe's "rows" command prints only the status line, the counts and the list rows. A test therefore cannot read or check what that line says. The probe should also report the suspect line's text, the way an operator reads it.

Today Rows() finds the station window, reads the status line, then uses GetDlgItemTextA on kCountsLine and prints "counts\t…". After that it opens the list's process to read the rows. The dialog now binds a new static control with the id IDC_SUSPECT_LINE (1003) and colours it through WM_CTLCOLORSTATIC. The probe never reads that control, so any text a test expects there goes unchecked.

I will read that control right after the counts and print "suspect\t…". That keeps the header lines ahead of the row lines, in the order an operator scans the window. I can reuse the 512-byte counts buffer, because it has already been printed and GetDlgItemTextA null-terminates within the size it is given. I use the resource-header id rather than adding another local constant like kCountsLine. If the line is empty, the output is "suspect" and a tab with nothing after it. The usage comment needs the new line described. A test should check that the suspect line appears after counts and before the first row, with the text the dialog set. It could also check the empty case. The colour cannot be read this way, so tests cannot cover it here.